EpisodsBloc decides whether the selected playlist is M3U by reading a global singleton of app values. That hides the dependency and makes the bloc hard to test. It should get those values from its owner, the way other repositories and blocs are moving to.

Right now onLoadEpisods checks AppValues::instance().isM3uPlaylist. If it is set, it fills the loaded state straight from the content's seasons and episods. Otherwise it goes down the Xtream path. Reading the singleton ties the bloc to global state. A test cannot flip the M3U flag without touching that global. ContentRepository and PlayerRepository are getting a const AppValues pointer injected, so I am doing the same here: a constructor parameter stored as m_values, with a forward declaration of the struct in the header. I am storing a pointer rather than copying the struct. The playlist session keeps the values current, and a copy would go stale when the user switches playlists.

The owner must outlive the bloc and pass a non-null pointer. Whoever constructs EpisodsBloc still needs updating, probably the app's wiring code. A test should build the bloc with a local AppValues where isM3uPlaylist is true and one where it is false. It should then check that the M3U branch takes seasons and episods from the content directly.